The project-file fuzz target requires every project that loads to write back byte for byte. An empty project file cannot do that. It holds no line to keep, so it opens as a project with nothing in it, and what gets saved is the project file of such a project, which is not empty. The target should accept that case and still hold it to a rule. The empty file must load without errors and with no components. Its saved form must load as the same empty project and save the same way again.

Today, when the input is not a project group, the harness checks that `project->SerializeProjectFile(folder.path)` equals the input bytes. Later it checks that the copy written under `out` holds those same bytes. Both checks fail for empty input. Loading empty input yields a project with nothing in it, and writing that project produces real content, probably at least the lines a project file needs to name itself. That is a correct result, not a bug, so the empty input needs its own expectation. Turning off the check for it would not be enough.

I'll keep the saved text in one variable. When the bytes are empty, I check that `LoadErrors()` is empty and that `VBComponents()->Count()` is 0. Then I put the saved text into a second file in the folder, "Again.vbp", and open it with a fresh `VBE`. The reopened project must have no load errors and no components, the same `Name()` and `Type()`, and it must serialize to exactly the saved text. That last check is the fixed point: the text written for an empty project is stable from then on. For every other input the old check still applies, comparing the saved text with the bytes.

The copy check under `out` must compare against the saved text instead of the input bytes. In the empty case the two differ, and the copy should match what the project itself writes. The all-or-nothing rule for the copy stays as it is. I'll also add a note to the header comment saying that the empty project file is the exception.